The serial port list is filled once at startup and never again. An adapter plugged in after the program starts never shows up, and one that was unplugged stays listed. When no port can be used, for example because the user lacks permission on the device, the program says nothing until Send, and Send still says "pick the port" when the list is empty. Loading a file during an upload switches the port in the middle of the stream. The list should stay current. A port problem should be explained up front, and an upload should finish on the board it started on.

Today `Form_Load` calls `probePorts` once. For ports 1 to 4 in turn it sets the port on `Comm`, opens it, adds the entry with the device as a tooltip, and closes it. At the first failure it quietly chooses entry 0 if there is one. `Comm::device()` asks the port map on every call, so each probe step does its own lookup. The failure is dropped without a word. Only `Combo1_Click` builds an error message, and it carries its own permission and group advice. Send with no open port always tells the user to pick one. `showLoaded` calls `choosePort` right away, even while `Timer1` is pacing an upload.

I want to probe again each time the user opens the selector's list. That needs a combo box that reports its list opening, so `Combo1` becomes a `PortSelector` and I connect its `listOpening` to a new `probeAgain`.

The probe can no longer use the link itself, because re-probing must not disturb a port that is already open. `Comm` gains `lookUpDevices`, one query to the port map whose result `deviceOf` and `open` use until the next query. It also gains `tryOpen(n)`, which opens a throwaway `QSerialPort` and counts the link's own port as open. Instead of a bare permission flag, `Comm` now produces a `Diagnosis`, so the message text comes from one place. `Combo1_Click` then just tells `failure().text`.

`probePorts` returns that diagnosis, and I keep it in `m_probeStop`. `Form_Load` keeps its old choice: no selection when all four ports opened, otherwise entry 0 if the list is not empty. I don't want a dialog before the window exists. So `showEvent` shows an actionable diagnosis once, on a zero-length single shot after the first show.

The list is cleared and rebuilt on every probe. `probePorts` therefore restores the shown entry with `findText`, which yields -1 if that port has vanished. `probeAgain` returns early while `Timer1` is active, since a probe would touch the devices between characters of an upload. After a re-probe it speaks only if the list came up empty and the cause is actionable. Otherwise an ordinary open of the list would nag.

Send now covers three cases: a list with entries, so pick one; an empty list with an actionable cause, so give the cause; and nothing found, so plug in the adapter and open the list. For Load during an upload, `showLoaded` records the port in `m_portAfterUpload`, and `endBusy` applies it if the index is still in range. A pick by the user outranks that stored port, so the activated handler clears it. The handler also looks up the devices again before `Combo1_Click`, so the link opens on whatever device sits there now.

The timer becomes a `Pacer` in place of the precise `QTimer`. Its `timeout` drives `Timer1_Timer` as before, and the comment now times the next character from the handover. I still need to check that `Pacer` offers `isActive`, `start` and `setInterval`, which this code relies on. The `Comm` tests already move to a port map that returns a list, and those that open a port call `lookUpDevices` first.

Tests should pin down several things. A device mapped after startup should appear when the list opens. `tryOpen` on the open port should succeed without closing it. A Load during an upload should leave the port alone until the upload ends and then choose it. A pick should cancel that pending choice. And Send should give each of its three messages in the right case.